The GUI tests reach into the main window's parameter rows through typed members such as FrameSP and TFrameParam::GetText. That ties the tests to how the window is put together. The archive-tab fixture's Online() check should read the port row's visible text instead, so it keeps working when the window's internals change.

Right now Online() waits until Worker()->Ready is set and Window->FrameSP->GetText() is non-empty. That needs both a direct FrameSP member on the window and the frame_param.h header. The other GUI fixtures are moving to look up widgets by object name, using RowEdit(Window.get(), "FrameSP")->text() for a row's line edit. I'll do the same here so all the fixtures agree. That also lets me drop the frame_param.h include, which was probably only there for the member access. This check waits on a condition through WaitFor and QTest::qWaitFor, not a fixed delay, and I leave that as it is.

Two things still need a look. First, RowEdit must be reachable from this file, probably through the shared gui fixture header. Second, the row's object name must really be "FrameSP", or the lookup fails. The line edit's text should be the same value GetText returned. If GetText trimmed or reformatted the text, the emptiness check could behave differently, so I'll confirm that. The archive tests should keep passing, and the readiness wait should neither time out nor pass too early.